Opening the wave engine accepts any positive sample rate and any positive number of channels or buffers. Sizes also come from file headers, so a bad header or setting can make the engine or a backend allocate without bound. Openings need firm limits on rate, channels, buffer count and block and ring sizes, with clear refusal messages. The command-line tools should check rates against the same limit.

Right now Open bounds these only from below: a rate of zero or less, a channel count below one, and a buffer count below 2 (3 for Duplex). Block sizes are never checked, so frames times channels times bytes per sample can grow huge. In plain int it can also overflow. Headers read from a play file feed these values, so one malformed file is enough to cause this. I'll put the limits as public constants in the header so other code can quote them. The stimulus CLI's rate validator is one example, and it should name YMemWave::kMaxRate rather than repeat 768000. The limits are a rate of 1 to 768000 Hz, 1 to 1024 channels, at most 256 buffers, 64 MiB per block and 256 MiB for a whole ring in either direction. I use std::int64_t for the two byte limits and for the size arithmetic, which is why <cstdint> is needed.

In Open, rate gets its own message that includes the value and the allowed range, and refuse takes a std::string so it can build that message. Block bytes count only the directions actually in use. I compare the larger direction against the block limit, and that times bufferCount_ against the ring limit. I'm also adding the members PlayFileDone, Halt(bool fault) and inDone_ to the header for the run and record-file handling, which is probably a separate fault path. Tests should cover both ends of each limit: a rate of 768000 is accepted and 768001 refused, 1024 channels pass and 1025 fail, 256 buffers pass and 257 fail. They should also check a ring just over 256 MiB built from blocks that are each under the block limit.